Every repaint of a still plot view redraws the strips along the window's edges from the stored mark centres, even when nothing has changed. Repaints of a view that is not moving should be cheap, yet marks arriving near its edges must still show correctly.

Today ShowLayer works out the reach and checks CentresAround. If centres lie around the window, it calls ShowEdge for the whole window when the inner rectangle is invalid. Otherwise it handles the edge strips through ShowEdge, which uses a single scratch image, edge_. Only the edges need this, because inside, every mark reaching a pixel is centred in the window. So the DrawFromCentres work happens on every frame even when the window and the layer stay the same. I want to draw the top, bottom, left and right strips (or the whole window when it is too small) once per window. I keep the rectangles in edgeRects_, the images in edges_, and the window they belong to in edgesOf_. An image is reallocated only when its size changes. When there are no edge rects, the layer is drawn straight through the window.

The cache has to be dropped wherever the layer or its centres move wholesale: BuildLayer, DropLayer, ScrollLayer and PutBack. AddToLayer is the frequent case, since live positions keep arriving. Resetting the cache there would defeat it, so NoteNearEdges looks only at the added marks and probably refreshes or invalidates the cache only when one falls within reach of the shown edges. That check needs care at the boundaries. A mark centred just outside the window must not appear, and one just inside must. A test should keep the view still and add marks a few pixels either side of the right and bottom edges. It should then check that the fast render equals the render with walk-every-point on.